Meshes from CAD, 3D-printing and Blender formats are authored Z-up, but when a scene does not give an "up" key they should not be treated like Y-up formats such as OBJ or glTF. Each file format should default to its usual up axis, so these models load standing rather than lying on their side.

Today a scene can turn a mesh with its "up" key, and anything other than an accepted axis is an error. That key is the only way I can see to fix orientation per file. STL, PLY, OFF, 3MF, AMF and .blend files are almost always Z-up by convention, and most of these formats do not record an axis. So I want a small lookup in assets, `ConventionalUp`, that maps a file extension to an `UpAxis`. The lookup itself needs no file contents. It returns Z for that family and Y for everything else, including OBJ, glTF/GLB, 3DS, .x and an empty extension. I still need to check that the mesh reader uses this default only when the scene gives no "up" key, so an explicit key keeps winning.

The test should pin down both groups, and that extensions match regardless of case, which is why it uses ".PLY". It should also cover the fallback: a missing extension stays Y-up, so existing scenes that rely on the Y default keep loading unchanged.